A trace kept in a folder with a non-ASCII name, such as a lab's Chinese-named folder, does not open in the trace tool when its path is given as UTF-8. On Windows the path is read through the system code page. The trace should open by its UTF-8 path whatever the code page is, so that labs can keep their own folder names.

Today FileCursor hands its std::string path straight to the ifstream. On Windows that narrow string is taken in the active code page, not as UTF-8, so a name like 衰减记录 comes out garbled. The file is then not found, and the cursor reports that it was not opened. The header should say the path is UTF-8. The fix is to turn the path into the platform's native form before opening, through the shared helper in trace/file_path.h. I would rather use that one place than convert locally with std::filesystem::u8path in the cursor, because the trace writer's create and the simulator's environment reading also need to carry UTF-8 paths.

The test should make a Chinese-named folder and file under the temp dir, using std::filesystem with u8 literals so the file really lands under that name. It writes one CRLF-ended call line and passes the path's u8string to FileCursor as a plain std::string. It then checks that opened() is true and that the first record's signature is PCAN_SetAccel(1, 5). That pins down both the open and an ordinary read through the converted path.